The update-menu tests compare the prompts they see against the update checker's own message constants. A test that compares the code with itself never catches a change to the wording the user actually reads. Those texts are fixed Russian wording that users know. The tests should state the exact texts: the "new version available" question, the restart notice and the "no update needed" message. The tests also need to follow the frame header, which now lives under the app layer rather than the rank layer.

Three tests check what the user is asked through `prompts->texts()`: the restart after a download, the menu check that uses the selected project's connection settings, and the restart that waits for a running check to stop. Today they expect `UpdateCheck::kQuestion`, `UpdateCheck::kRestart` and `UpdateCheck::kUpToDate`. If someone edits one of those constants, the test follows the edit and stays green, so the user-facing text has no real protection. Depending on those public constants also ties the test to where the messages are declared, and that is probably moving or going away as the update code is reorganised.

I will spell each expected message as a `QStringLiteral`: "Доступна новая версия. Обновить?", "Обновление не требуется." and the two-line restart notice. The restart notice must be copied exactly, including its "\n\r" separator, so the literal matches what the code shows today and does not tidy it up. I could keep the constants and add a separate test pinning their values. Literals at the point of use are simpler, and they match how the sibling update-check and update-form tests state the same texts, including the download-error message. The two restart tests keep their expected order: the question first, then the restart notice.

The other change is mechanical. `TfrRank.h` now sits under `app/frame`, so the include changes from the `rank/frame` path and moves to its sorted position. Nothing else in these tests depends on that move. The assertions on `launched`, window visibility, the temporary exe file and the proxy-free request stay as they are. When this is done, the tests should fail if any of the three messages changes by a single character, and they should no longer name `UpdateCheck`'s constants.